Wide polylines and fit-point splines plot wrongly. Today a LWPOLYLINE with a constant width is drawn as its centre line with the pen widened to that width. Per-vertex start and end widths are ignored, so tapered segments and arrow-like shapes are lost, and POLYLINE widths are ignored entirely. Splines that carry only fit points are drawn as straight chords between those points, not as a smooth curve. Wide polylines should come out as filled bands that follow each segment's changing width. Fit-point splines should be smooth curves on paper.

In the Painter, any entity that curvePieces understands is drawn as curves. For LWPOLYLINE only, the code copies the pen and raises its width to group 43 times mmPerUnit and the matrix scale. That is a single stroke width. It cannot express per-vertex 40/41 widths, a taper from one width to another, or the widths of an old-style POLYLINE. Stroking with a fat pen also gives the wrong ends and joins compared with the flat-ended band CAD draws. SPLINE entities go through splinePoints, and when a spline has only fit points that returns the raw fit points, which are joined as straight segments.

For widths, geom gains a PolylineShape: its vertices carry bulge, startWidth and endWidth, and lwpolylineShape and polylineShape fill them in. I plan to draw the band as real geometry rather than bend the pen. polylineBand builds rings in the polyline's own units, I map each ring through `full`, and I send the rings to canvas_.fillUnion. Union is the right call, not an even-odd fill, because neighbouring segment rings overlap at the joints. HP-GL gets a fillUnion that fills each ring as its own polygon; other back ends still need a look. I only draw the band when hasWidth holds. The centre line is still stroked with the normal pen afterwards, so a band narrower than the pen never looks thinner than a zero-width polyline. With the band in place, the pen widening goes away and both circularArc and curves take the plain pen. The arc tessellation tolerance has to be given in drawing units: kChordTolerance times 1/(mmPerUnit·drawScale_). If that value is not finite or not positive, for example with a zero scale, I skip the band rather than tessellate nonsense.

For splines, fitPointCurve gives cubic Béziers through the fit points. An affine map sends a Bézier to the Bézier of its mapped control points, so I transform the control points to paper first. I then flatten with kChordTolerance, which makes the tolerance a true paper tolerance. If there is no fit curve, I fall back to splinePoints as before. splinePoints and addSpline in geom also learn the fit curve, so extents agree with the drawing.

Tests should check that a tapered LWPOLYLINE produces a filled region whose width changes along a segment, with the centre line still present. A POLYLINE carrying its own 40/41 widths should fill as well. A zero-width polyline should produce no fill. A bulged wide segment should follow the arc within tolerance. A fit-point-only spline should pass through its fit points with flattened deviation bounded on paper.